When I turn on 显示网格 in the 查看 menu and pick a grid size, dragged widgets snap to the grid, but the design window shows nothing of it. The window's background should show dots at each grid step, and no dots when the grid is off, so I can see where things will land.

The design window's header exposes showBackground, which takes a colour and a picture path and fills the surface's palette with the colour, tiling the picture over it. It does not remember either value. To draw grid dots over that background I need a way to tell the window the grid size. I also have to be able to redraw the background later without the caller passing the colour and picture again. So the window will keep m_colour, m_picturePath and m_gridDots as members, and a new showGridDots(int size) redraws through showBackground. A size of 1 or below means no grid. The dots go into the tiled brush pixmap, not into the page itself. That keeps them on screen only, so they never become part of the page.

With no picture, a single tile of one grid step filled with the colour carries one dot. With a picture, I dot its tile only when both sides divide evenly by the step, so the dots stay lined up across tiles. The dot colour needs enough contrast against light and dark backgrounds. The design surface sets its grid state and calls showGridDots. A test should toggle 显示网格, choose size 16, check that the surface grid follows, and check that qingwu.ini keeps the shown flag and the size.